PictureBox, the drawing surface used by the work-time charts, stores its back colour, fore colour and box colours as raw 0x00BBGGRR numbers. Every caller and test has to spell colours byte-reversed, which makes mistakes easy. The surface should take and report ordinary Qt colours, consistent with the rest of the grid and chart colour handling.

Right now PictureBox keeps m_back, m_fore and each Box::color as quint32 in 0x00BBGGRR order. paintEvent turns them into QColor through ColorFromBgr on every fill. Callers have to write constants like 0xFF8080 for a bar that is really red 128, green 128, blue 255. The shared colour constants, MonthChart::back, CellLook, GridColors and the diary heading are all moving to QColor. So the BGR number is best kept only where a colour is actually stored as that number. I am switching the box's setters, getters, fields and Box::color to QColor. I could keep quint32 and convert at the edges, but that would leave a second colour type crossing this interface for no gain.

The defaults stay white background and black foreground, now written as QColor(0xFF,0xFF,0xFF) and QColor(0,0,0). setBackColor still skips update() when the colour is equal, which now means QColor equality. The Colors.h include drops from the implementation because ColorFromBgr is no longer needed. Callers that fill boxes from kWeekBarColor or kMonthBarColor, or set back colours from MonthChart::back, need a look so they pass QColor. The tests should compare box colours with QColor(0x80,0x80,0xFF) and QColor(0x80,0x00,0x80), and BackColor() against kOtherMonthGrey and kHolidayRed.